Three things a pupil does with the real keyboard and mouse go wrong. After typing a reply on the drill window's keypad, the focus stays on the "0" key, so the Enter that follows types another 0 instead of checking the reply. The "Sistema" menu on the start window is disabled, so a system cannot be picked from the menu with the keyboard. In the printout window, a name typed in the name panel but not confirmed with "AVANTI" is probably lost when another key is clicked. The wanted behaviour: Enter after a typed reply checks it, including after "Cancella" and after a wrong reply followed by "NO". Every system can be chosen and stored through the "Sistema" menu using Alt or F10. An unconfirmed name is kept by the next key clicked. All of this has to hold under real X input events.

The drill window already has real-input tests driven by xdotool under Xvfb. Two of them, tastoTenutoSottoCarico and fuocoDopoUnaFinestra, expect the focus to be on "Option2_0" after a digit has been typed. That expectation is the bug itself. A pupil types 10000, presses Return, and the focused "0" key is pressed again, so the reply grows instead of being checked. I want a typed reply to lead the focus to "Verifica", which is "Option2_12". A "Cancella" that empties the reply should lead it back to "0". The unit-level keyboard rules in TestSerie encode this as "P5>12" or "P11>0". Here I only move the two existing expectations to "Option2_12" and note that it is "Verifica".

The point of this file, as its header says, is that synthesised Qt events behave differently from real ones. Repeating these cases with QTest::keyClick would prove little. The focus a real Return lands on is exactly what goes wrong. So I add a small helper, Comandi, that turns a list of key names into xdotool commands with a 0.2 s sleep after each. An "Option2_n" entry becomes a click on the centre of that keypad button. Enter-after-reply then becomes one data-driven test. Plain digits give "10.000" with one right answer. Six digits plus BackSpace should give the same result. A wrong 9, Return, "n", Return, then the digits again should also check and count one right answer. A click on key 5 followed by Return is the contrast case. The mouse keeps the focus on 5, so Return presses it again. The reply is "55" and EsatteTotale stays 0. That row pins down that only keyboard typing moves the focus to "Verifica".

For the "Sistema" menu, the start window now has to enable it, with the caption "S&istema". It needs one checkable entry per level, grouped under subject headings. Since this is about the real menu, I open it with Alt+I, and in one row with F10 then "i". The test then sends livello−1 Downs and Return. The count relies on the menu opening on its first entry and on Down skipping the subject headings. If either fails, the chosen level is off and the test shows it. I check stato.Livello and also the file decimetra.dat, which must read the level followed by "\r\n". So the test runs in a QTemporaryDir made current and sets NomeProgramma. I pick levels from each subject, 2, 5, 9 and 12, to cover every heading crossed.

The name case uses FrmStampaEsercizioTre with StampaFinta and AvvisiFinti. I click "NOME" (Command1_3), type with xdotool, and click another key. Clicking "ATTESTATO" (Command1_2) must store the name recapitalised as "Luca" and open a certificate carrying it. Clicking "ESCI" (Command1_0) stores "luca" as typed and opens nothing. An empty box leaves the previous pupil "Giulia" untouched. To see the certificate I need to inject its creation through ImpostaApriAttestato and read FrmAttestato::Dati(). Whether both hooks already exist still needs a look.

The windows are held in QPointer. The print window gets WA_DeleteOnClose, because "ESCI" may delete it before the end of the test. I delete the certificate and the window explicitly at the end. New includes are needed for the two results windows, the fake services and QFile.